The windows benchmark only measures ordinary shots. It cannot show how the main window behaves when a photo's download stalls at the camera's port partway through the picture while the operator clicks shoot again. I want that case measured: the longest stretch without an event-loop turn during the stall, whether the shoot button took the second click, and how long the photo took. These numbers show whether a slow port freezes the window.

Today the harness header declares shoot(Shot*), which waits for the shoot button to be visible and enabled, checks that a click at its centre really reaches it, clicks, and then times the event loop's gaps until the photo is painted. For a held download I need the same precondition on the button, so I will split that part into a private shootButtonReady(QPoint*) helper. It writes the click point through its pointer, and returns a reason why the button can't be clicked, or an empty string. Both shoot and the new shootWhileHeld(HeldShot*, holdMs) call it. That is better than copying the checks, because they would drift apart.

The HeldShot struct holds heldGapMs, clickMs, photoMs and shootEnabled. The implementation arms the preloaded port fault to hold the read at half of the picture's size. Once the hold is seen, it records whether the button is still enabled, clicks it again, and counts only the gaps during the hold, including the turn that ends it. It must fail clearly when the fault library is not preloaded or cannot be armed. The benchmark has to re-exec itself with the library in LD_PRELOAD.